Weighing a device's channels against the library costs more the bigger the library gets. To learn which subscription entry holds a channel, and when a channel was last removed, the device sync code reads every subscription entry and every recorded subscription change, and it works out identity keys for each one, every time it runs. Libraries with many subscriptions pay for this again on each pass, even when only a handful of channels are being checked. The cost should depend on the channels being asked about, not on how many entries the library has.

Today `local_channels` in device sync walks all of `library.subscriptions` and all of `library.subscription_changes`, calls `entry_identity_keys` on each, and builds maps of every key it finds. That is work over the whole library on every call, even though the caller only needs answers for a few keys. The `Library` already keeps derived lookups in mutable caches (`SubscriptionCache`, `SubscriptionAnswersCache`, `channel_key_index`). I'll add another one: an index of entries by the keys they can be found under without looking at channel records, which are an entry's own key and its text read as a channel id. `local_channels` then only reads `entries_under(keys)` and checks each hit against the library.

The index holds candidates and does not decide anything. It can still list an entry that has gone, so the caller confirms each hit with `subscriptions.index_of` or `subscription_changes.find`. To tell whether the index is stale, I stamp it with the subscription list's `revision()` and the size of `subscription_changes`. `channel_entries` rebuilds it when there is no index, when the stamp differs, or when the endpoints' `main_host` differs from the one the index was built for. Rebuilding the whole index after every small mirror change would waste the cache, so I add `note_channel_entry(entry, before)`. The caller takes the stamp before it adds one entry or records one change, then reports that entry. If the kept stamp equals `before`, the revision went up by at most one, and the number of changes moved by at most one, the index files the entry and takes the new stamp. In every other case the index is dropped and gets rebuilt the next time it is asked for. Adding an entry is enough because the index only grows and lookups are checked anyway.

The cache lives on `Library`, so copying a library must not share a mutable index between the copies. Copying or moving the cache leaves it empty, and assigning to it resets it, the same way the other caches behave. It is used on the UI thread only, like the library. The mirror code that adds entries or records changes still needs a look so it calls `note_channel_entry` with the stamp taken beforehand.

Tests should check that after a change is noted, a lookup of a channel's keys finds the new entry. They should check that several changes made together, with only one of them noted, lead to a rebuild and not to a stale index. They should check that a copy of the library starts with its own empty cache. And they should check that the results from `local_channels` match those of the full scan, including which entry counts as first in list order.